The settings tests carry their own private helpers for reading and writing whole files, which other tests also need. I want one shared helper for file contents, and broader table-style coverage that also exercises directories, so the file-backed settings behaviour is checked more thoroughly.

Right now the anonymous namespace in this test file defines FileBytes, which returns empty bytes when the file cannot be opened, and WriteFile, which truncates and reports success only when every byte is written. Next to them sits RawRegValue, which reads straight through TRegistryStore for the current user. The file helpers are generic, and keeping private copies means any other test that needs them has to duplicate them again. I'll drop them here and rely on shared versions, probably in the test support header that is already included. That needs a look, so the shared versions keep the same semantics: empty on a failed open, and a full-length write check.

The new cases will work with temporary directories and iterate over tables of settings variants, so I'm pulling in QDir, functional, tuple and utility. The tests should pin down that each node kind in the declared tree round-trips through its backing store, and that missing files or values are reported distinctly rather than read back as empty data.